Vector figures in a PDF, such as charts and diagrams drawn with paths and shadings, are lost when the PDF is converted to a Word document. Only embedded images come through, and the figures' labels are left behind as stray text lines. Figures should appear in the document as pictures, and their labels should not be repeated as body text.

Today the page extraction context holds the page being read as raw text, reusing one storage for every page, plus the line-building state. ExtractPage fills the page with its size, text lines, and pictures, or renders the whole page when it has no text. Path objects and shadings are never read, so a chart drawn with vectors simply vanishes, and its axis labels turn into ordinary lines.

I'll add a graphics record to the context next to the raw text, reused across pages the same way so the vectors aren't reallocated per page. The reader can now return the page's vector objects and render a region of the page. The figure gets rendered as a picture marked as a figure. Any text lines inside it are dropped, since the rendered picture already shows them. Rendering only the region, rather than the whole page, keeps the body text editable. For pages with a million tiny strokes, the stored segments are capped, so the boxes have to be usable on their own. Tests should check that a vector chart yields one figure picture and that its labels no longer appear as lines.